Shown pictures are drawn where the graphics layer alone puts them, because stage play has no say in their placement, so the play scene's answers stay those of the null version. Pictures should be placed by stage play and drawn by graphics. Separately, start-up and shutdown should install and remove the program's input source through the same seam set-up as the other seams.

Today InstallSeams hands GraphicsPictureDraw() straight to SetPictureDraw. The graphics layer's own comment says the play scene's answers stay those of the null version until stage play provides them. So nothing from play decides where a picture goes. The fix is to wrap the graphics drawer in a play-side cPlayPictureDraw. Play does the placing and delegates the actual drawing to graphics. I keep it a function-local static so the seam pointer stays valid for the whole run. I also reword the graphics comment to call that part the surface half and point to PlayPictureDraw.h. I choose a wrapper over putting placement logic into graphics because graphics should not learn play's layout rules.

While I'm here, input wiring moves next to the other seams. InstallInputSource calls SetInputSource(LoadScriptedInput(&ok)) and returns ok. RemoveInputSource sets the source to null. WinMain calls these in place of InstallScriptedInput and RemoveScriptedInput, and it no longer includes ScriptedInput.h. WinMain still returns 0 when installing fails. A test should pin down that a shown picture lands where play places it, and that a failed script load aborts start-up.